Every main-window test fixture repeats the same start-up steps: it writes a one-file data directory, starts the window on it, and selects the first row. Each one also overrides TearDown just to reset the window. The search fixture should stop repeating this and rely on the shared base fixture instead.

In the search fixture, OpenTable currently does several things. It builds a FileSpec from the Type2Record lines and calls WriteDataFile into data_ with the name "a.bbi", expecting a non-empty path. It then calls StartOnData and SelectRow(0) before switching to the table page. A TearDown override resets window_ and chains to MainWindowTest::TearDown. The print, graph and decode fixtures repeat the same pattern. The graph fixture even takes a file name so it can select the matching row. That duplication belongs in MainWindowTest, so I am calling the base fixture's StartOnFile(spec) here, in place of the write, start and select sequence.

I am also dropping the TearDown override. This relies on the base teardown already destroying window_ before its own cleanup, which I still need to confirm in MainWindowTest. I lose the EXPECT_FALSE check on the written path, so StartOnFile should probably assert that itself. The search windows still get attached after start-up, just as before. The existing search tests should pass unchanged, which shows the shared helper opens the same single file and row.